The song-description tests split one idea across two tests: one checks that the real song passes `CheckDescription`, the other checks that each kind of broken description is refused with the right words. I want both in a single test, named for both halves, so the description check reads as one story. This matches how related tests are being merged across the suite. Nothing that is checked today should be lost.

Right now `TheSongPasses` calls `song::CheckDescription` on the unmodified `Sections()`, `Progressions()` and `Melodies()` and expects true. `RefusesEachKindOfFault` builds a table of `Breakage` entries, applies each change to fresh copies, and expects false plus the expected text in the error. Each test has its own `std::string error`. I'll fold the passing check into the top of the fault test and rename it `TheSongPassesAndEachKindOfFaultIsRefused`. The `Breakage` struct stays where it is, just above the merged test. I'll keep `EXPECT_TRUE` rather than `ASSERT_TRUE`, so a failing song still runs through the breakages.

With one `error` declared before the pass check and reused in the loop, the string now carries over between calls. That matters only if `CheckDescription` appends to `error` or leaves it untouched on failure. Then a stale message from an earlier breakage could satisfy the `find` for a later one. I still need to look at whether it assigns `error` outright on every refusal. If it doesn't, I'll clear `error` at the top of each iteration. Otherwise the merged test pins down exactly what the two did: the real song passes, and each listed fault is refused with its own words.